Several forms each carry their own private copy of the same widget-building code. frmFTP and frmParaCheck each have a local helper that creates a QPushButton, names it, sets its font, places it in twips and paints its background. Each also defines its own constant for the pale yellow entry-box background, 0xC0FFFF. frmFTP also builds control names like "lblNote(1)" by hand. These copies can drift apart, so forms that should look the same end up looking different. I want every form to get buttons, indexed names and the shared entry colour from one place, with no visible change to any form.

frmFTP has a file-local bigButton helper in its anonymous namespace. It creates a QPushButton with a fixed bold 21.75-point Song font, places it from a twips QRect through WidgetStyle::place and sets its background. frmParaCheck has an almost identical makeButton helper that takes the font as a parameter. frmFTP's cmdChgSet button is built inline with no background at all. Both files also declare a 0xC0FFFF colour for their entry boxes, under different names: kBoxColour in one and kEntryColour in the other. frmFTP formats "lblNote(%1)" itself, and frmParaCheck has its own indexed() helper that does the same thing.

The root cause is that WidgetStyle already owns placement and colour, with place, setBackground, setTextColour and label. Yet button construction, indexed object names and the shared design colours never moved into it. So every form grew its own version of each.

I plan to add WidgetStyle::button. Its parameters follow label's order: parent, object name as a QString, caption, font, twips rect, and an optional background colour last. Making the colour optional lets cmdChgSet use the same helper and still have no background. That matters because an extra stylesheet would change how it looks. I will also add WidgetStyle::indexedName for the "name(index)" pattern, plus a DesignColours header holding kEntry. I am not turning bigButton into a shared helper, because its hard-coded font only suits frmFTP. Passing the font in is what lets both forms use the helper. frmFTP's buildButtons builds the 21.75-point bold font once and hands it to both of its buttons.

The button helper has to reproduce the old behaviour exactly. It must set the object name, because connections and any lookup by name probably depend on it. It must set the font, place the button in twips, and set the background only when a colour is given. The default has to mean "no colour", and 0 cannot serve as that default, since 0x000000 is a real BGR colour that someone may pass. I will use std::optional or a separate overload. indexedName must produce the text exactly as "%1(%2)" did, with no padding or spaces. Otherwise object names like lblNote(0) would change silently.

kWindowColour, kHeadingColour, kBoxTextColour, kSureColour and kCancelColour stay local in frmFTP, and frmParaCheck's colours other than the entry colour stay local too. They are specific to each form, so only the shared entry colour moves to DesignColours. Other forms probably have the same private helpers or 0xC0FFFF constants. They still need a look and should move over to the shared code in the same way. The old anonymous-namespace helpers must be deleted so that nothing unused is left behind.

Tests should check several things. WidgetStyle::button should return a button with the given object name, caption and font, and with geometry that matches what WidgetStyle::place produces for the same twips. A button made with no colour should get no background stylesheet, and one made with a colour should get the same style setBackground applies. indexedName("lblNote", 1) should equal "lblNote(1)". A form-level check should confirm that frmFTP still has children named CmdSure, CmdCalce, cmdChgSet and lblNote(0) through lblNote(n), and that the entry boxes still use the 0xC0FFFF background.